In the tidy output, psm.tsv is written on the calling thread inside the pairs-counted hook, after the pairwise file. Nothing reports progress while it is written, and the write cannot be cancelled. It should run alongside the pairwise file and the seeding, report rows written, and stop when cancel is raised.

Today `print_psm_tsv` and `write_psm_tsv` take only the stream or path, the Marginal, the k list, the names, the notices (for `write_psm_tsv`) and a thread count. The tree's tidy hook calls `write_psm_tsv` once the counts are made and the pairwise file is written. Because it runs on the calling thread, the seeding waits behind it. It also sends no step to any Progress, so a long file looks stalled and cancel has no effect until the file is done. make_tree is gaining a `write_from_counts` hook that runs on its own thread and is handed a Progress. That Progress is what lets the writer report and stop.

I add an optional `const Progress* progress` as the last argument of both functions, defaulting to nullptr, so existing callers stay as they are. After each block is written, `print_psm_tsv` steps the rows written, capped at n, out of n. Stepping is also where Cancelled is thrown when cancel is raised. The header should say the file is then left as it was, so `write_psm_tsv` probably has to clean up after a throw, and that needs a look. A test should check the final step reaches n with a short last block, and that a cancel during writing leaves no partial file behind.